When an editor is closed while one of its settings notices is on screen, the notices it had not yet shown are lost for good, or come back stripped of the files they name. Their kept files are marked as already told of, so the next editor, even in a later session, never mentions them. Every notice an editor could not show should be shown once by the next editor.

Today `SettingsNotices::take()` empties the waiting list and also marks every named file as told of through `KeptFiles::markToldOf`. It does this for all the notices at once, before any is shown. `MainComp::showSettingsNotices` shows them one by one as modal messages. If the component dies partway, it re-queues the remaining ones with `tell ("again|"...)` and no files. Those files are already marked, and the re-queued notice has lost its file list, so nothing ever shows them again. The marking happens too early.

I'll split the work. `take()` will only swap out the waiting list. A static `claim (notice)` will do the marking right before one notice is shown, and it returns false when an `onlyIfUntold` notice's files were all told by another editor meanwhile. A `tellAgain (notice)` will push the whole notice back, files and `onlyIfUntold` included, and call `onTold` outside the lock, the same way `tell` presumably does. It is better than re-calling `tell` because it keeps the notice intact and the files unmarked. In `showSettingsNotices` I'll hold a reference to `getMidiState().notices` up front, because the component may be gone by then. A test should close the editor while the first message is up, restart, and check that each kept file is named exactly once across both sessions.